The data-set array benchmark always runs on a fixed 100000 rows. Nobody can scale it up or down to see how opening and locally sorting the array grows with size, and its report gives time only. I want the row count to be settable from the command line, keeping 100000 as the default, and a bad value should be refused with a non-zero exit. The benchmark should also report statements and memory the same way the other benchmarks are being made to.

Today the row count is the compile-time constant kRows. It sizes the fill through bench::fillMixedRows and sets the id that arrayLoop looks for with LocateId, which must come back as kRows - 10 with exactly three scrolls. The shared helpers are gaining sizeArgument, which reads the first argument and returns 0 after a message when it is not a whole number of at least 1. I turn the constant into a mutable nRows with the same 100000 default. In main, after QApplication is created (sizeArgument reads QCoreApplication::arguments), I return 2 on 0 and otherwise store the value. The lambdas handed to compare take no captures, and arrayLoop is a plain function, so a file-scope variable lets them keep their shape. Threading the size through parameters would mean changing the lambda signatures, which buys nothing here.

The extended Loops struct now carries layerDb and floorDb. Both the floor loop and the array loop run on db, so I pass &db twice, and compare can then count statements for each side. The sibling benchmarks get the same treatment. One edge case needs a look: a very small size makes nRows - 10 zero or negative, and the scroll count of 3 probably also depends on size. A small size should make arrayLoop report its mismatch and fail, not crash. A check should cover no argument (100000), a valid number, and a non-number (exit 2).